On a rig that answers one question at a time, such as the Ten Tec Orion, an answer that is partly read when the line is reset and restarted for a test is not treated as taking the exchange it belongs to. When another given-up exchange is still owed behind it, the line may allow a new question too early and pair it with the wrong answer. The line should keep refusing new questions for as long as that owed exchange could still be answering.

When an exchange gives up, it stays owed, so a late answer is not read as the reply to a later question. Here two "?AF\r" exchanges both give up. At 2400 ms after the first question, "@AF14" has arrived, and reset(true, true) followed by start(false) flushes it. Only after that does "025000\r" arrive. That flushed text is the first exchange's answer, so the rig probably begins the second exchange only at that moment. I suspect the line instead times the owed exchange from its own question, or forgets the exchange the flush took. Either way it lets ask succeed too soon, and the trailing bytes, or the second answer, get paired with a new question.

What I want is for the flush to count as the owed exchange taking its answer. The exchange behind it should then stay owed from that point, not from its question. The test I am writing pins the effect down: after the flush and the trailing bytes, ask("?AF\r", "?RMM\r") must keep returning false until askedAt + kLongestWaitMs + 1000. The loop reports the elapsed milliseconds at any failure, so an early acceptance shows exactly when it happened.